Discovery, verification and the address and failure text are tied up inside the apctl command-line tool. Other code cannot run a discovery, wait for an access point to answer, or describe why a discovery failed unless it pulls in apctl internals. This logic should live in a shared layer that apctl and future callers both use, so that there is one copy of it. apctl's output should stay the same.

Today this apctl header declares AddressText, which formats a network-order address as a dotted quad, and FailureText. The implementation file also keeps file-local helpers: NameOf, PrefixLength, and a Seconds that formats by hand. WaitUntilItAnswers, in the apctl verify file, copies the exchange options, attaches a report, calls DiscoverAll, and collects kernel drops on its own. Watch keeps its own table of watched fields. None of this can be reused outside the tool. I am moving the shared pieces into a fleet layer: Discovery, Text, Verify, and the record fields. WaitUntilItAnswers then calls Discover(options, stop) and KernelDrops, and apctl brings AddressText and FailureText back in with using-declarations. That way existing apctl call sites keep their unqualified names, and I avoid a rename across the tool.

NameOf moves out of the anonymous namespace and into this header, because the interface listing now lives in another file and still needs the kernel's interface-name bytes. Calls cut short at the size of the name field must still give the same text. I also add DiscoveryFailureText, which writes one line per failed network, each starting "apctl: ", so that apctl callers can report a failed fleet::DiscoveryRun. Tests should check that the failure text, the address text and the interfaces output are the same as before. They should also check that verify still records kernel drops across repeated discoveries, and that a discovery that fails mid-restart still counts as one more look that saw nothing.